After renaming or moving a media file, the document's references to that file can be left inconsistent or unsaved. Only the selected entry is updated, and the save goes through a hook that the main window injects from outside. The rename should update every reference to the file and make sure the document is saved. If the document has no file yet, the user should be told to save it first, and any save failure should be reported.

Right now MediaTab::renameOrMove replaces only the selected list entry with the new path. It then calls saveDocument_, a std::function the main window hands in through ElementEditors::setSaveDocument, which forwards it to MediaTab::setSaveDocument. This has several problems. Other entries pointing at the same file keep the old path. The save is optional and depends on wiring that lives far away, so the tab has no idea whether the save succeeded. And an unsaved document gets its files moved with no place for the new path to persist.

I want the rename operation itself to handle the save, probably in the code that produces the result. It would report a NoDocumentFile outcome, on which the tab shows mSaveBeforeRename and returns, and a savedDocumentError string, which the tab shows after a successful move. The tab then calls list_.replaceAll(from, *to) so that every match is updated. After that, the setter, the member, the ElementEditors forwarding method and the wiring in TForm1::wireEditors can all go. Tests should pin down several things:
- the no-file refusal;
- that all duplicates get replaced;
- that a save error is surfaced while the list is still updated.